The settings-file and file-replacement helpers still carry PascalCase method names: ReadString, WriteString, ValueExists, Obstacle and Save. The rest of the Qt-based code uses lowerCamelCase, so calls read inconsistently across the CLI commands, the pages and the tests. The names should follow the project's lowerCamelCase convention everywhere, with no change in behaviour.

In this command file, Table reads the stored column header through AppIni().ReadString when columns are kept, and writes it back with WriteString only if the header text differs from what was stored. Convert checks whether --out can be replaced by calling ReplacedFile::Obstacle, and turns a non-empty reason into a UsageError. None of that logic needs to change. Only the names do, because IniFile and ReplacedFile are moving to lowerCamelCase: readString, writeString, valueExists, obstacle. Keeping the old names as aliases would leave two spellings in use, so I'd rather rename outright and fix every call site in the same pass.

The same rename touches ChartPage, MapPage, MapTileSettings::Load, MapViewState::save and the service client test helpers such as setIniPath and releaseAppIni. The tests now spell DateTime, encodeDate and ByteArray the same way. Any caller I miss simply fails to compile, so the build itself checks the rename. The existing tests cover the round trips, and they should still pass unchanged apart from the spelling. Remaining PascalCase calls in other files still need a look.